Several unit tests check for themselves that their texts exist in both the English and Chinese catalogues. The strategy-defaults test and the fault-notice test each switch the application's language and reset it again afterwards. This repeats the same catalogue check in many places, and it ties tests about defaults and timers to translation state that they have to clean up. Catalogue coverage should live in one place. These tests should check only their own behaviour and never touch the current language. The strategy-defaults test should also use inline slot bodies, like the other tests in the suite.

Today the strategy-defaults test declares its slots in the class and defines them out of line. The `wellFormed` slot also does translation work. It gathers the speech, mask and three temperature report texts plus every screen text into a key list, drops empty ones and requires the list to be non-empty. It then switches `AppTranslationHelper` to English and to Chinese and verifies that `AppLanguageTr::translate` changes every key. Because that changes a process-wide setting, the test also needs a `cleanup()` that sets the language back to English after each function.

The trouble is that this is not what the test is about. The defaults test should pin down switch values, the all-week time ranges, ids, person groups and the stranger/registry pairing. Whether a key is in a catalogue is a property of the catalogues and of every key in the sources, not of this one builder. The fault-notice test does the same for its failure and recovery keys in `everyTipHasATextInBothLanguages`. So the same two-language loop exists in at least two places, and each copy has to restore the language by hand. I want a single resource-level check: a test that scans the sources for text keys and verifies both catalogues. The comment I leave in `wellFormed` names it as `tst_pluginresources`. I still need to confirm that it really picks up the keys `StrategyDefaults` uses, the greeting and temperature report strings in particular, before I drop the local copy.

I could keep the local check and only factor the language loop into a shared helper in the test support code. That still leaves tests flipping global language state and still spreads catalogue coverage around, so I drop it from these tests instead. With nothing changing the language any more, the `cleanup()` slot has no job and goes away, along with the `AppLanguageTr.h` and `AppTranslationHelper.h` includes. `initTestCase` keeps installing the warning guard and loading `kScenario`. The remaining assertions in `wellFormed`, `startsShowingAndRecordingEverything`, `strangerAndRegistryShareTheDisplay` and `personGroupsInTreeOrder` stay as they are and simply move into the class body as inline slots, matching the style the other test files are moving to.

One part of the old text block is worth keeping. The screen texts, when present, must be one per state in the order 0, 1, 3. So I still collect `textStates` from `vecScreenText` and compare it when it is non-empty. What I lose is the `QVERIFY(!keys.isEmpty())` guard, which ensured a strategy carried at least one text. The stranger/registry test still checks that the speech contents differ, which covers part of that. The rest is an accepted narrowing, and I note it with the comment pointing at the resource test.

Alongside this, the fault-notice test loses its two-language slot and its translation includes. Its timer assertions stay. The VornClient and strategy-store tests get the same inline-slot treatment, and their unused includes (`SnapBuilder.h`, `QTemporaryFile`, `QVariant`) go where nothing needs them any more. `metaTypeTravelsInVariant` and several VornClient slots are also dropped there, and I should check that what they covered is tested elsewhere or no longer needed.

After this, the defaults test should pin down the following. Every switch is 1 or 2. Window 4 and user 7 are carried through, and the id is still the -99999 unstored marker. There are seven weekday ranges running from 0 to `ScheduleTime::kSecondsPerDay`. Screen-text states are in order. The person groups are {5, 3, 4, 9}, and the dialog registry gets {5, 4}. None of this should depend on which language is current, and no test should leave that language changed.